Fetching an item list from the server does more work than it should. The answer is copied into a new string, and then the same text is split twice, once for the caller's list and once for the channel's list. I want each answer split only once, with both lists still ending up identical.

Today RequestItemList copies everything after the first space of the answer into a new string. It then calls ParseCommandString twice on that same text, once for callerList and once for channelList. The member wrapper also takes its text by value and moves it into comlux::ParseCommandString. The free function now takes a std::string_view and scans in a single pass, so the copy no longer serves any purpose. The double parse is pure waste, and on an unmatched quote it also writes the error to the log twice.

My plan is to change the member ParseCommandString to take a std::string_view, matching the header declaration, and to pass it straight through. RequestItemList will parse a view of answer past the space into channelList and then assign callerList from channelList. One consequence: parse failure now gives callerList the same contents as channelList, because the assignment runs no matter what ParseCommandString returns. Every other caller of the member wrapper still needs a look to confirm it compiles against the new signature. A test should check that both lists come out equal, including for quoted items and for answers made up only of white space.